On Wayland, when the desktop portal refuses Control+Space and an X server is available, Quorvin falls back to an X grab without telling anyone. That grab only works while an X window has focus, so the hotkey silently fails elsewhere. Users should be told why, and what to do instead.

Today WaylandGlobalHotKey forwards the portal's registrationFailed only when X11WindowHints::isAvailable() is false. Otherwise it quietly registers the X grab and reports nothing. It also forwards m_x11's own registrationFailed. So on the usual XWayland setup a portal refusal goes unreported, even though the grab misses keys whenever a native Wayland window has the keyboard. The signal is gaining a reason string. AppDelegate will turn that reason into a stderr line and an in-panel notice, shown once.

I'll emit registrationFailed(reason) as soon as the portal refuses, then still try the X grab when X is available, since it helps partly. I'm dropping the forwarding of the X grab's failure. The portal's refusal has already been reported, and AppDelegate only reports the first failure anyway. A test should check that a portal refusal emits the reason once, whether or not X is present, and that activation through the X grab still reaches activated.